The problem-window tests and the practice-session tests each carry their own copy of a watchdog class. It aborts the run when a test that drives the real windows hangs past 60 seconds. The two copies are identical except for the message they print. Any fix or change to that guard has to be made twice and can drift. Keep one shared watchdog that each test suite names in its message, and have both suites use it with the same behaviour as today.

Today this file defines, inside an anonymous namespace, a Watchdog. Its constructor starts a thread that waits on a condition variable for up to 60 seconds. If it is not stopped in time, it prints "watchdog: a window test did not finish" to stderr and calls std::abort. The destructor sets stopped_, notifies, and joins the thread. The practice-road test file has the same class, differing only in the phrase "the practice session". That is the only difference, so I make the phrase a constructor argument. The class moves into a shared support header, testing_support::Watchdog, next to Seams.h. This file then constructs it in EndToEndAClickOnABoxLeadsToTheFeedbackWindow with "a window test". The practice file holds it as a member with "the practice session". The chrono, condition_variable, cstdio, cstdlib, mutex and thread includes go away here because the shared header takes them. The practice file's copy did not include cstdlib even though it calls std::abort, so the shared header should include it.

The shared version should build its message from the subject so the stderr text stays as it reads now. The 60-second limit stays fixed rather than becoming a parameter, since neither caller needs anything else. The destructor must still stop and join cleanly, so a test that finishes normally pays no cost. A hang is hard to test directly. The check that matters is that both suites still build and pass with the shared class.